When a date or time picker in the grid is opened and then left without changing anything, the grid still stores a value. The cell changes, an undo step appears and the document counts as modified. For a stored day that does not exist, such as February 30, the picker shows the nearest real day, and leaving it writes that day over the data. A picker left as it opened should store nothing and leave the cell's text exactly as it was. Separately, the window's keyboard accelerators should work while a picker is open: the picker's value is committed first, then the command runs.

Today CommitDateEditor and CommitTimeEditor store whatever the picker holds whenever it is visible and no commit is already running. They convert the picker's dateTime through SystemTimeFromDateTime and report it. BeginCellEdit loads the picker from GetCellTime with the milliseconds zeroed, because the pickers do not carry them. So the value going in is already not the stored one. The picker then holds its own reading of the cell, and for a day that does not exist, like 2021-2-30, that reading is a clamped real day. Commit cannot tell "the user picked this" from "the picker showed this". Probably the zeroed milliseconds get written back the same way.

The simplest fix I see is to record the picker's value right after BeginCellEdit sets it, in a new m_pickerValue member next to m_pickerText. At commit time I compare against it. I compare the picker's own value rather than the cell's SYSTEMTIME, because a nonexistent day never round-trips and would always look changed. If the value is equal, a helper, ClosePickerUnchanged, puts m_pickerText back into the cell, invalidates it and hides the picker, and nothing is posted to the parent. I will chain it into the early-return condition of both commit functions. It comes after the m_bCommitting test, so it only runs when a real commit would otherwise start. Restoring m_pickerText keeps "2021-2-30" on screen rather than the clamped day.

The comparison needs the picker's value to be stable. With a local time spec, a time falling in a daylight-saving gap has no valid value, and QDateTimeEdit may move it. That would break the equality test, or quietly shift a real change. These are wall-clock values anyway, so I will set both pickers to Qt::UTC. It is worth checking that DateTimeFromSystemTime and SystemTimeFromDateTime agree with UTC. The tests expect the shown value to be a UTC QDateTime.

For accelerators, the grid's event filter currently only deals with Tab on key presses in a picker. A window shortcut either goes to the picker or fires before the picker's value is stored. Probably neither is what the user wants. I will handle both ShortcutOverride and KeyPress on any of the three pickers. If WindowAcceleratorFor finds an action for the key, I accept the ShortcutOverride so that the key arrives as a press. On the press I call CommitPickers, then TriggerAfterPostedEvents. That way the parent reads the WM_GRID_CELLCHANGED report before the command runs. This matches what the in-place text editor does for the same reason.

One subtlety is that while a picker is open the grid filters application-wide events, so the same press can reach the filter twice. Gating the check on the picker still being visible handles this. After the first press commits, the picker is hidden and the second pass does nothing, so the command does not fire twice. Tab handling stays as it was for keys that are not accelerators.

Tests should cover both the member table and the point table. Change one row's time or date picker, then click into a row whose stored day does not exist. That picker should show 2021-2-28 at 9:00 UTC. Leaving it must keep the cell text "2021-2-30" or "9:00:00", and the undo count must rise only by the real changes. The saved bytes must equal the expected data set with only the edited field altered.